A passive run (no HVAC) already refuses a zone that has no way to lose heat at all. A zone whose only loss path is negligible gets through the same check. Examples are a wall of 1e-30 sq.ft., an infiltration rate of 1e-30 air changes, or a trace of outdoor air or natural ventilation. Such a zone sits at the 212 F cap for nearly the whole year and the run still ends as a success. The set-up should treat a path too small to carry heat as no path, and refuse the zone by name. Real small paths, such as a 1 sq.ft. door or 0.01 air changes, must still be accepted.

The existing test builds the bare core zone inline. It takes the office input, finds core zone 1-5, erases everything from its first wall to the "9999" terminator, then overwrites the zone's "Inf. Rate " and "OA CFM    " lines with zero values. A passive run on that input is refused with "HAS NO PATH FOR ITS HEAT", and an energy run succeeds because the system removes the gains. That test only checks the pure-zero case. A zone whose paths are present but vanishingly small passes the check, because the check probably asks whether a path exists rather than how much heat it carries.

The rule I want is a threshold. Together, the zone's surfaces, infiltration, outdoor air and natural ventilation must carry at least what one change of its air a year carries. That sets a floor relative to the zone's own volume, so the check does not depend on an absolute number that is wrong for large or small zones. The engine-side rule lives elsewhere. Here I need tests that pin it down, plus the exact refusal wording I expect: ZONE1-5 HAS NO PATH FOR ITS HEAT IN A RUN WITHOUT HVAC, followed by the sentence about carrying less heat than one change of its air a year.

To test many variants without copying the zone surgery, I'll lift the builder into a helper, officeWithBareCore. It takes a list of key/replacement pairs and an optional 14-line surface block inserted where the walls were removed. The default zeroing of infiltration and outdoor air goes first in the replacement list, so a caller's pair for the same key is applied after it and wins; that is how "Inf. Rate 1e-30" overrides the zero. Keys are matched by prefix with compare over the key's length, the same way as before. The old test then just calls the helper with no arguments, so its behaviour stays the same.

For the cases I want both sides of the line. Refused cases: infiltration 1e-30, a 1e-30 sq.ft. wall of assembly 6, natural ventilation switched on at 1e-10 cfm/sq.ft., and outdoor air at 1e-10. The refused list also includes a 0.1 sq.ft. wall whose assembly is set to U .005, which is R-200. That is a finite area, so it shows the rule weighs the surface's conductance and does not just test its area against zero. Rather than add another parameter to the helper, that case rewrites the second "U-Factor  " line with withLine. I should check that the second occurrence really is assembly 6's U-factor. Accepted cases: 0.01 air changes, a 1 sq.ft. door using assembly 11, and outdoor air at 0.001 cfm/sq.ft.

The wall lambda builds the full 14-line surface record: id, area, orientation, exposure, shading, no window, slope 90, type B, and ground reflectance .2. It has to match what the reader expects line for line, or the test fails for the wrong reason.

Each case runs passively with runParameters(4, 0, 1, 2) under a SCOPED_TRACE naming it. Refused cases must show the refusal in the monitor, "1 ERRORS EXIST IN INPUT DATA." in the report, and no success line. Accepted cases must have no "HAS NO PATH" in the monitor and must end in success. The status stays 0 in both, matching how the existing refusal test reports input errors. The engine change must also keep the existing zero-path refusal wording compatible. The earlier test only searches for "HAS NO PATH FOR ITS HEAT", so the longer message still satisfies it.